When a traced assignment's value cannot be encoded (for instance, reading its class raises), the whole assignment fails and the encoder's error goes back to the running program. Locals records already handle this case: such a value is written as its repr text and a warning is logged. Assignments should behave the same way. An unencodable value should be recorded as its repr, with a one-time warning per location, so that a user's odd object no longer breaks their program. Only when the repr fails as well should the assignment record be dropped with an error.

Today `encode_assign_payload` takes the name, the value, the serializer state, an optional byte budget and the lightweight-repr flag, and returns a `Result<ByteBuffer, EncodeError>`. Any failure while encoding the value ends the call. `VeshMonitor::write_assignment` turns that error into a Python error and returns it, so the program probably sees an exception raised by the recorder. The old test relies on this: a `_NoClass` whose `__class__` property divides by zero makes the call fail with ZeroDivisionError when `lightweight_repr` is on.

The locals writer already does better. Its `write_value` tries `encode_value`. If the failure is the value's own (`is_python()`), does not need to reach the program, and is not the recursion limit, it writes `encode_repr_text` and stores the first such error in an `Unencoded` so it can be logged once. I don't want to write a second copy of that decision for assignments, because it is subtle. So I am moving `write_value`, `ValueWrite`, `Unencoded`, `hit_recursion_limit` and the once-per-location logging into a shared unit, `unencodable_value`, under the name `encode_value_or_repr`. The locals code will call it from there, and the assign payload will use it too. The old `replaced` out-parameter goes away, so I need to check that no caller of it remains.

`encode_assign_payload` gains an `Unencoded&` parameter that the caller reads after a success, and its error type becomes `py::PyError`. Inside, errors have already been converted with `into_pyerr`, and `write_assignment` can now hand the error on directly. An assignment record has no form without its value. So for `Unencodable`, where the repr failed too and the failure need not reach the program, the payload fails with the encoding's original error, not the repr's. A repr error that must reach the program is restored and wins. `write_assignment` calls `report_unencoded_once(line.co_name, line.path, unencoded)` when the error is set. The header comment needs to describe the fallback and the failure rules.

Some edge cases stay unchanged. A failure caused by the recorder itself, such as a lost trace writer or the budget, is not the value's fault. It must be handed on and not replaced with a repr, which is why `value_failed` is checked. A recursion-limit error must also pass through, because repr would probably recurse just as deeply. The byte budget keeps its truncation marker: a 1000-character string with a budget of 100 still produces `[name, marker]`, and this case gets its own test.

In the tests, a small `encode` helper wraps the new signature and expects `unencoded.error` to stay empty, so the existing cases also check that the fallback is not used when it isn't needed. The new test covers two cases. The first is `_NoClass()` with `lightweight_repr`. It must succeed, and the payload must start with the fixarray and name bytes `\x92\xa1v`. Then comes an ext8 header `\xc7` whose type byte at offset 5 is `ext::kText`, followed by text beginning `<__main__._NoClass`. `unencoded.error` must be set and match ZeroDivisionError. The second case is a `_NoRepr` subclass whose `__repr__` raises ValueError. It must fail, and the error must be the encoding's ZeroDivisionError, not the repr's ValueError.

I am also keeping the shared-list test on the helper. The value is written out twice, and no `\xd6\x0b` reference appears inside the extension, so the fallback path does not change how interning is scoped.